Sink streams in the camera extension have no way to pull buffers from a client or to report when a consumed buffer was output. Provider and device setup also cannot report failure when no camera host is installed. Sink-side CMIO support and clear setup errors are needed.

The fallback NullHost, which stands in when no real camera host is installed, currently overrides only sendSampleBuffer, as a no-op. The Host interface is gaining consume and scheduled-output operations for sink streams, and CMIOExtensionStream will forward consumeSampleBuffer and notifyScheduledOutputChanged to Host::current(). Host probably also declares addDevice, addStream and startService as pure virtual, and NullHost needs every one of them overridden or it will not compile. For addDevice and addStream, silently succeeding would hide the real situation. So I return an NSError in a dedicated domain with code 1 and the message "No camera host is installed". startService, the sample sends and the output notifications stay no-ops, since they have nothing to report.

The tricky edge is consumeSampleBuffer. The stream header promises the completion runs exactly once unless the host itself goes away. Under NullHost I drop the completion without calling it, which I read as the "no host" case. Callers must not block waiting on it. Tests should check that addDevice and addStream return that error under the null host, and that the consume path never invokes the completion.